A new run log is always created readable only by its owner, whatever the umask says. A group that monitors the log cannot read it. New log files should follow the process umask, as files from any other program do.

Today FileRunLog::WriteLog opens the log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and passes a fixed mode of 0600. The umask can only clear bits, never add them, so a freshly created log always ends up owner-only. An administrator who sets a umask like 027 so a monitoring group can read it gets nothing. I could set group bits explicitly or chmod after creating the file, but that would overrule the operator's umask in the other direction. Passing 0666 and letting the kernel apply the umask is the usual behaviour and keeps the choice with whoever launches the process. The mode applies only when O_CREAT actually creates the file, so existing logs keep their permissions. I also update the comment next to the open call.

The old test that asserted 0600 has to go. Its replacement should set several umasks in turn, write to a distinct new file under each, restore the previous umask, and check the resulting mode: 022 gives 0644, 027 gives 0640, 077 gives 0600.